A SoundFont's shared sample chunk holds samples at their own rates, but those per-sample rates exist only while the SF2 file itself is loaded. Once a bank is saved to a .tmb file and read back, every sample plays at the block's single rate. The rates should survive a save and reload.

Today Sf2WaveData::ReadRates fills a private rates_ vector of (start frame, rate) pairs, keeping only rates above 0 and no greater than INT32_MAX and stable-sorting by start. Sf2WaveData overrides SampleRateAt to binary-search that vector. Because the data is private to the SF2 subclass, nothing else can write it out or restore it, so a .tmb writer has no way to carry the rates. My plan is to move the vector into WaveData as rangeRates, next to regions and the other saved fields, and to make SampleRateAt a single non-virtual lookup there. The behaviour stays the same: before the first range, or when there are no ranges, it falls back to SampleRate(). ReadRates then only has to fill rangeRates.

The Tmb code needs a chunk to write and read these pairs. On reading, it should drop any entry whose base maps to no wave, maps to a ROM wave, or maps to a wave whose base differs. It should also drop entries with a bad rate or a frame that does not increase. A range count larger than the chunk can hold should fail the read. Tests should cover both of those cases and check that rates survive a round trip.